The Windows and POSIX platform layers each carry their own copy of the coverage-build hook: an extern declaration of gcov's dump routine plus a PAIR_COVERAGE conditional in the exit path. This duplication should be removed so both exit paths share one definition, and the coverage build's flushing of counts stays in one place.

Today WindowsPlatform::ExitProcess and the POSIX Exit both end the process in a way that skips normal exit handlers, windows::ExitProcess on one side and ::_exit on the other. Because of that, each file declares extern "C" __gcov_dump under #ifdef PAIR_COVERAGE, with a NOLINT for the reserved identifier, and calls it just before exiting so the coverage counts are not lost. The two copies are nearly identical, differing only in which exit call the comment names, and each file repeats the preprocessor guard.

I will move that into a shared header, platform/coverage_counts.h, exposing WriteCoverageCounts(). Both files include it and call it unconditionally before exiting. The PAIR_COVERAGE guard then probably lives behind that function, which does nothing outside the coverage build, so the exit paths lose their #ifdef blocks. The header and its implementation still need writing, and the build files probably need updating for any new source. Order matters: the counts must be written before the process ends. A test should check that a coverage build still produces counts for code run before the exit call, and that a normal build links without gcov.